The importsChosenBundle tests include a case for an Xcode bundle whose Info.plist is in binary format. That scenario should no longer be covered, so the data-driven test should only exercise the remaining bundle setups and stay consistent with what the fake Xcode helper supports.

Right now importsChosenBundle_data registers a "Xcode with a binary Info.plist" row with setup "binary" that expects the same success as the plain "xcode" row. In importsChosenBundle, that setup makes FakeXcode rewrite the plist with identifier com.apple.dt.Xcode and FakeXcode::PlistFormat::Binary. It is the only branch that passes a format argument, so it is probably the only thing keeping the binary writing path in the helper alive. Because that case is going away, the row and its branch have to go together. Otherwise the data table would name a setup that the test body never handles, and the row would quietly behave like plain "xcode".

I delete the row and turn the "case" check into the first if of the chain. The "noplist" branch and the rows after it keep their current expectations. I still need to check whether PlistFormat, the format parameter of writeInfoPlist, and any plist conversion code in FakeXcode are now unused and should be cut back. I also need to check whether any other test uses them. No new assertion is needed. The remaining rows still cover valid, wrong-case identifier and missing-plist bundles.